Reloading a document window shows hard-coded Russian text: the "file not found" error and the "reload and lose all changes?" confirmation. This ignores the user's chosen interface language. Both messages should come from the translatable string resources so they appear in whatever language the program is set to.

ReloadWindow first checks std::filesystem::exists on the document's file name. If the file is missing, it throws an Exception built from a literal Russian "file not found" plus the name. If the document has changes, it asks a literal Russian question through MessageDialog. Neither text goes through translation. I'll take both from LoadResString: TResId::SFileNotFound with a space and the file name appended, and TResId::SReloadQuestion wrapped in ToQt for the dialog. TImageDocument::Reload carries the same hard-coded error, so the same SFileNotFound id should serve both places rather than two separate strings.

The flow stays the same. The existence check still comes before the prompt, and anything other than mrYes still returns false. The ids need entries in the resource tables for every language. I also need to check that ToQt is reachable here, probably through an existing include. A test should switch the language and confirm that both the thrown message and the prompt text come from the resources, with the file name still appended after a space.